The file and model layers still reach into the GUI on their own. The organ loader includes the progress dialog header and builds the real dialog directly. The loader and the enclosure's MIDI dialog each find the main window through wxApp in their own way. Non-GUI code, tools and tests should not depend on app-level dialogs or wxApp. Instead, the GUI should plug in its real implementations when the application starts.

Right now the loader calls MakeOrgProgressDlg and keeps a std::unique_ptr<OrgProgressDlg>. It has its own MainWindow() helper that dynamic_casts wxAppConsole::GetInstance() to wxApp and takes the top window. OrgEnclosure::EditMidiSettings repeats that lookup with IsGUI() and a static_cast. So file/model code includes app/OrgProgressDlg.h and wx/app.h. The other layers now use an OrgLoadProgress interface created through MakeLoadProgress, and they call FindMainWindow() from foundation. Those only work if something installs the real pieces, and InstallGuiImplementations is where the GUI already registers its seams.

I register MakeProgressDialog via SetRealProgressFactory. I also call InstallPanelWindows and InstallImageCodec, which are probably the same move for other console pieces. The finder lambda keeps the old dynamic_cast guard, so a console application without a display still gets nullptr and does not crash. What I still need to check: what FindMainWindow returns when nothing is installed, and whether tests that replace the progress factory still work. A test should pin down that an organ loads with the real factory after installation, and that the finder returns nullptr under a console app.